Extracting many files from a zip spreads the entries over helper threads. If extracting an entry throws, for example on running out of memory, the exception can escape a helper thread, and that ends the whole process. Every entry should instead finish with an error result, and thread setup must not throw partway through.

RunOrdered hands task(i) to the calling thread and to up to `helpers` threads made by CreateThread, and it takes its results from the bool each task returns. Nothing stops an exception from leaving a task. On a helper thread that ends the process. On the calling thread it would unwind while helpers are still using `run`, whose lifetime covers only the call. There is a second path, too: `threads` grows with push_back after a thread is already running, so a failed allocation there can throw while a helper holds `&run`.

I could catch inside RunOrdered, but it has no way to turn an exception into the caller's HRESULT and error info. So I am making "task must not throw" part of its contract in the header comment. In ExtractFiles I wrap the Budget() and ExtractPlaced work in NoThrow, which yields an HRESULT. I also reserve `helpers` slots in `threads` before the loop so that no later push can allocate. A test should make ExtractPlaced throw for one entry among at least kManyFiles and check that the entry's hr fails while the rest still extract.